The tuning's name on the tuning table is documented as message-thread-only, but that no longer holds. Hosts restore plugin state on threads of their own, and a preset load replaces the name there while the editor may be reading it to show in the status line. A plain string read and written from two threads at once is a data race and can crash or show garbage. The name must stay readable from the editor while another thread replaces it. The audio thread must never block on it.

Today `TuningTable::name` is a bare `juce::String`, and its comment says it is for the message thread only. The entries and flags next to it are already `RelaxedAtomic`, but the name is not. A host that restores state off the message thread writes the name there, while the editor reads it through something like `tuningStatusText` to build the status line. That puts two threads on one `juce::String` with nothing between them. A string assignment swaps a pointer and changes reference counts, so it is not atomic, and an overlapping read can see a freed buffer.

A `std::atomic` cannot hold a `juce::String`. A full mutex would be heavier than needed. Each access only copies a reference-counted string, which bumps a count, so a `juce::SpinLock` held just for that copy is enough. I will wrap it in a small `GuardedName` class that exposes `get()`, assignment from a string, `clear()` and `isEmpty()`, plus an implicit conversion to `juce::String`, so existing callers compile mostly unchanged. On assignment, I swap the new text in with `std::exchange` under the lock and let the old string be released after the lock is dropped. That way a possible deallocation never happens while the lock is held. The copy constructor is deleted, because the class owns a lock. Copy-assignment goes through `get()`. The audio thread never reads the name, so it never waits on this lock.

Tests compare the name against strings and print it. So I add `operator==` against another `GuardedName`, against `juce::String` and against `const char*`, and I add an `ostream` `operator<<`. Call sites that call `String` methods directly on `name` probably need `.get()`, and I should look at each one. A test should pin down that the name, after a preset load and after `clear()`, compares equal to what was written. Ideally another test has one thread assign names while another reads them, with no tearing or crash.